When a restore fails because a folder sits where a file should be written, the command-line error only says "Cannot read file: out/a.txt". That names the file but gives a misleading and vague cause. Failure messages should say what failed, on which file, and why, including the system's reason where there is one, so users can fix the problem themselves.

Today a failure records an error code, with a reason kept only when the code is for a file that cannot be read, and what gets reported is that code's fixed text plus the file. So a folder in the way of a restored file comes out as "Cannot read file: out/a.txt", which is not what actually went wrong. I want every recorded failure to carry a full message: a headline for the operation (for restore, "Cannot restore" with the quoted file), then the underlying error, such as "Cannot create file" with the quoted path and the reason. That way the CLI, and the GUI through the host's error box, can show the whole chain.

I'll keep the error code and OnError's fixed text as they are, so existing handlers keep working, and add the full message next to them. The CLI test should pin the exact text: "Cannot restore \"out/a.txt\": Cannot create file \"out/a.txt\": a folder has that name". It should also keep checking exit status 1. The GUI test for a failed backup should check for the archive path and the system's reason.